When a form is scaled with ScaleBy, a child anchored to the form's right or bottom edge is moved by the growth a second time when the form realigns. Anchored controls should keep the scaled distance to their edges, so scaled forms lay out correctly.

Today TWinControl::ChangeScale scales every child first and only then scales itself through TControl::ChangeScale. The child remembers its anchor distances while the parent's client area still has its old size. When the realignment runs after ScaleBy, the parent's client area has grown, so the anchored button is shifted by that growth again. The disabled AnchorsKeepTheScaledDistances test describes this. I could reverse the order and scale the parent before the children. But the children's scaling probably depends on the current order, so I keep it. Once the parent has scaled, I will have each child take its anchor origin again, through a method like RememberAnchorOrigin, from the scaled client area. This runs before FAligning is restored to its saved state, so recording the origin does not trigger realignment on the way.

Controls nested inside scaled child containers get the same pass in their own ChangeScale call. I still need to check that the re-record helper works for every TControl and does not depend on alignment settings. The test becomes enabled. Its comment should say the distances come from the scaled client area, and it should expect the button's bounds after ScaleBy to keep the scaled right and bottom margins with no second shift. In the same pass, InputQuery in the dialogs gets a fix for a similar ordering problem. The label's word wrap is set before its bounds, so the prompt keeps its given width and "Your name:" fits on one line. That lets the PromptWrapsAtTheDialogsWidthOnly test be enabled too.